scale-read has no way to show which serial ports the host has. A user has to guess which "ComN" name maps to which device, whether they may open it, and what else might be holding it. They ask for a way to list the host's serial devices in the order ComN numbering takes them. Each line should give the ComN name and device path, the USB identity, the driver and group, whether this user has access (with the usermod fix when not), the process holding the port, and any known port-grabbing programs that are running. The list should be plain text by default and JSON lines on request.

The reader options parser knows three tasks: Read, Detect and Decode. Each one listens to a port or replays a recording, so there is no mode that only looks at the host. I'm adding a "--ports" switch that takes no value to kOptions and a Ports task to ReaderOptions. main then dispatches that task to a listing routine, listHostPorts. The ComN order probably comes from the hostSerialPorts helper that now sits beside QtSerialControl, so the listing should match what "--port ComN" would open.

In parseReaderOptions I check "ports" before the other combination checks, such as detect against input. Every other option means nothing for a listing: port, station, mqtt, record and the rest. Rather than let them be ignored silently, I loop over kOptions and reject any option that is set other than "ports" and "format". The error reads "--X is not for --ports". That is simpler than adding a pairwise rule for each option, and it stays correct when new options are added later.

Format needs its own handling. The reader's usual default is JSON lines, and csv is accepted. For the listing I default to text, because a person is the likely reader. An explicit "text" is allowed, "jsonl" selects OutputFormat::Jsonl, and anything else, csv included, gets "--format '...' is not text or jsonl for --ports". I set the format directly and return right away, so none of the read-path validation after this point applies to a listing.

Help text gets a synopsis line, a "The host's ports:" section describing each field, and an example. The tests should pin down several cases. Plain "--ports" gives the Ports task with text format. "--format jsonl" switches to JSON lines and "--format text" stays text. "--format csv" is rejected. Pairing "--ports" with "--port", "--input" or "--detect" gives the "is not for --ports" error. Short forms such as -p map to their long names, so they are probably caught by the same loop through parser.isSet; that is worth a test as well.